The keyboard focus mark on a card in the hand is drawn over the card's own face, in inverse colours, and hides the card's corners, where the rank and suit sit. The mark should sit just outside the visible part of the focused card, in a focus colour, so the player can still read the card they are choosing.

Today focusMarkRect gives back the part of the focused card that no later card covers, and paintFocusMark draws a two-pixel frame inside that rectangle in the inverse colours. That frame lands on the card's corner indices and inverts them, so the focused card becomes harder to read. I want the rectangle to become a frame just outside that uncovered part. I would rather move the mark outward than thin it or move it inward, because any frame drawn inside the card still touches the corners. Painting in a focus colour instead of inverting also reads more clearly against the neighbouring cards.

The awkward case is overlap. When the card before lies under the focused one, there may be no room to the left outside it. In that case the mark goes on the focused card's own left edge. The card after already covers the right side, and the uncovered-part logic handles that. I also need to check the first card and a hand of one card at the edges of the window. Since the mark now reaches outside the card, updateFocusMark has to repaint the larger area when the mark moves, or old pixels will be left behind. Hiding the mark must still give an empty rectangle. A test should pin down the rectangle for a first card, a middle card and a last card, and that it is empty while focusMarkShown is 0.